The spectral statistics library depends on the old spectra factory class, even though it only needs to load the current study's species. That factory also carries output-folder concerns. The library should depend on a study-loading type alone, so that building and querying it no longer needs an output location.

Today SpectralStatistics takes a ProcessingSession and a Spectra_factory_class by reference and keeps the factory as factory_. The only use I find in BuildLibrary is factory_.LoadSpecies for each species id, and it checks the member count against MinSpectraPerSpecies. The factory is built with an output directory, so anything that needs a library also has to make up an output folder it never writes to. The split of that class into a study loader and an output folder is happening, so the header should forward-declare StudyLoader, and the constructor and member should become StudyLoader& loader_. I will not pass both objects, because the library never writes files.

Callers and tests have to follow. The fixtures construct a StudyLoader from the session, call SetStudy on it, and pass it to SpectralStatistics. Functions that do write, such as RunDiscriminantAnalysis and ClassifyIndependentSet, probably take the OutputFolder separately. Tests should pin that loading still respects the study set on the loader, and that error-matrix paths still land under the output directory.